When photos are added to a ride, or thumbnails and full-size images are being decoded, the interface stutters. Painting on the GUI thread stalls until the background image work drains. Importing twenty photos should keep the strip and viewer responsive while reading, decoding and scaling go on in the background. Background photo work should never hold up the window's own drawing, however many photos are queued.

Today `importPhotos` launches `RidePhotosModel::prepare` through plain `QtConcurrent::run`. So does `makeTileOffThread` for tiles, and the photo viewer's `decode` for full images. All of them land on Qt's global thread pool. The import loop keeps up to `std::min(room, workers)` jobs in flight, counting the one it awaits, so during an import the global pool is saturated with file reads and image decodes. Qt's raster paint engine also uses that same global pool to split large fills and scalings. A paint on the GUI thread therefore queues behind photo decoding and waits for it, and that is the stutter.

I could shrink `workers` or drop thread priority, but that only narrows the window and slows imports. The cleaner fix is a dedicated pool. I add a static `RidePhotosModel::workPool()` that lazily creates a `QThreadPool` capped at `std::max(1, QThread::idealThreadCount())` threads, with a comment explaining why it is not the global one. I deliberately leak it, so it never has to be torn down at exit while jobs might still be running. It lives on the model and is declared in the header behind a `QThreadPool` forward declaration, so the viewer can submit its decodes to it too. Every photo job then passes `&workPool()` to `QtConcurrent::run`. The global pool stays free for the painter. Other `QtConcurrent::run` calls on image data probably deserve a look as well.

The add-twenty-photos benchmark should measure wall time and paint responsiveness with a real event loop. Today it spins on `processEvents` with a 5 ms wait. I replace that with a `QEventLoop` that a 5 ms `QTimer` quits once `allShown()` is true.